TPlatform has grown into one flat interface. Registry calls, device I/O and port enumeration all sit on it next to events, handles and errors. Every fake and real platform has to implement all of it at once, and there is no narrow piece a caller can depend on. The platform should be split into roles: devices, registry, sockets, discovery and the vendor USB library, each reached through its own accessor, with handles, events and errors staying on the platform itself. The namespace tests in this file need to reach registry, device and port calls through those roles. Their behaviour must not change.

This test file drives a TPlatform from the namespace fixture. Its helpers are SubKeys, Value, SerialComm and WriteThrough, and all four call the registry and device functions straight on the platform object: p.RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumValueA and RegCloseKey, then CreateFileA and WriteFile. Several tests do the same through the pointer from Make(). That includes the length-rules test, which checks ERROR_MORE_DATA, a reported length of 9 and an untouched buffer, and the spooler test that calls EnumPortsA.

The platform is being split into roles. The fake platform header now declares Devices(), Registry(), Sockets(), Discovery() and VendorUsb() as overrides. The flat Reg*, CreateFileA, WriteFile, EnumPortsA and related declarations are gone from it. So once the interface changes, every direct call in this file stops compiling. Other test files are being moved the same way: the Win32 registry test now goes through p.Registry() and p.Devices(), and the Posix platform test through platform.Devices().

The work here is mechanical. Registry calls go through Registry(), CreateFileA and WriteFile through Devices(), and EnumPortsA through Discovery(). CloseHandle stays on the platform, because the fake header still lists CloseHandle, the event calls, GetLastError and WaitForSingleObject directly on TPlatform. ResolveDeviceName is still called on the platform in these tests. I'm assuming it stays on TPlatform, which needs a look, since none of the role headers I've seen list it. I could add forwarding shims on TPlatform so old call sites keep working. That would defeat the point of the split, though, because the flat interface would survive under another name and callers would still depend on all of it. Going through the role accessors at every call site is the intended shape.

Handle identity is the edge case that matters. WriteThrough opens a handle with Devices().CreateFileA and closes it with the platform's CloseHandle, so the handle has to be known to both. The fake header now includes os/HandleTable.h, which suggests the roles work on shared state scripted on the fake platform, and its comment says as much. Registry keys are different. RegOpenKeyExA and RegCloseKey both go through Registry(), so a key has to live and die inside that role. The double-close check must still return ERROR_INVALID_HANDLE the second time.

The walk test depends on this too. It opens the USB enumeration key through Registry(), removes a printer, and expects SubKeys to still see "SECOND" and the test-open to still resolve. After Registry().RegCloseKey(walk), the same name resolves to empty. So the snapshot tied to an open registry handle has to keep working when that handle lives in the registry role. Resolution goes through the platform, so the two have to agree on whether a walk is open.

No assertion's expected value changes. The existing tests pin down what has to hold: the ERROR_MORE_DATA length rule with the buffer left untouched, success then ERROR_INVALID_HANDLE on closing twice, ERROR_FILE_NOT_FOUND for a missing VID key, the port list in order ("LPT1:", "LPT2:", "LPT4:", "COM:ttyUSB0:", "COM2:"), and the snapshot lasting for the walk. If these all pass unchanged through the role accessors, the split has kept behaviour for this namespace.